The dictionary commands of tavmor-engine give vague or misleading answers when a user dictionary is damaged or the disk is full. A browse that stops part way says only that the dictionary "could not be searched to the end". `dict info` prints a partial entry count as if it were the dictionary's size, and only then fails. A full disk or a damaged dictionary comes back as a bare error code. Users should see plain messages that say what went wrong and how to recover: a damaged dictionary can be removed with `dict delete`. An incomplete count should never be printed.

Describe turns bus error codes into words, but it only knows access denied, exists already and no such entry. Everything else falls through to error.what(), which for a bare code is just the number. The store is starting to report a full disk as 0x80070070. It is also refusing an entry file that has lost its index with the unreadable code, which here is 0x80070570. So Describe needs a sentence for each. For the full disk, I want the sentence to say that nothing was changed, since the store promises that. For the damaged dictionary, it should name the likely cause: a file is missing or is not a dictionary.

Browse and info both go through BrowseEntries, which has a complete flag. When it is false, browse prints a generic line. Info prints name, tab, count and only afterwards returns kServerFailed, so a script reading stdout takes a partial count as the real size. I will build one message, in a helper taking the dictionary name, that both paths share. It should say the dictionary could not be read to the end, give the two causes (damage or a failed server), and point to `dict delete`. In info I will test the flag before anything is written to out, so an incomplete count never reaches stdout. The exit status stays kServerFailed. I won't try to guess which cause applies, because the server tells the client no more than that the read was incomplete.

The host test should remove the index of a dictionary that has entries. It should then check that info, browse and add each fail with "damaged" on stderr. It should also check that create still answers "exists already", and that delete clears the name so create works again.